The postcode list report is filed under the generic report engine: both its headers and its namespace live there. It should stand as its own component, apart from the engine it uses, so that the engine stays free of program-specific code. The PDF export test has to keep building and passing after the move.

This test builds a MemTable from the bundled data file and wraps it in a PostcodeListReport, which it holds in a unique_ptr. It includes the list header through the report/postcodelist/ path and names the type unqualified. The report itself is being moved out of the report engine into a postcodelist directory and a marlune::postcodelist namespace. After that move, the old include path and the bare name probably stop resolving here.

I am changing only the include path and fully qualifying the type at both spots: the make_unique call and the member declaration. I am not adding a using-directive, because spelling out marlune::postcodelist keeps it plain which component the test exercises. The other includes, report/pdfexport.h and report/report.h, stay as they are, since the engine itself is not moving. The test's checks remain unchanged, so a passing build and run shows the move left behaviour alone. Other users still need a look: the main window header and the list's own source file, whose postcodelist.h include needs updating.